Start-up has two paths today. The document, view and application each keep a convenience overload that takes a file name and builds its own load, next to the overload that takes a load already begun. Tests exercise only the convenience path, not the one the program really uses. We want a single start-up entry point per class, and tests that drive it the way a real start does.

Right now DictDocument has OpenLastFile and an OpenAtStart taking a file name, and CDictView::OnCreate and CVokarelApp::InitInstance each have a file-name overload. Each of these builds a StartLoad, or forwards to one that does, and so ends in the StartLoad variant. CVokarelApp's version builds its load from the ini file alone, while the others also pass the file and false. The tests call these conveniences, so the StartLoad path the program takes is covered only indirectly, and every class carries a second entry point to keep in step with the first. I drop the conveniences and keep the StartLoad signatures, giving InitInstance's file parameter a default.

Tests still need an easy way to do what a start does on the same thread. Rather than restore a shim on each class, I put one helper in the test utilities. It constructs StartLoad from an optional file, kIniFile and false, then hands the load to a callable and returns what that callable returns. That return type matters: app and document tests check a bool and a dictfile::Result, while view and frame tests return nothing. Every call site has to move over: the view, frame, app, document and screenshot tests. The explicit-path case still needs to land on that path, and OpenAtStart(load) alone still has to restore the recent files.